When a window with the label layout editor panels moves to a display with a different backing scale, the panels keep the heights they worked out when they first opened. Those heights come from the character height and the scale factor. After the move, the paper, page and template property panels are sized for the old scale, so controls are cramped or clipped. They should take their height again for the new scale, just as they do when they open.

Today each of the three panels, VTLabelLayoutEditorPanelProperties, VTLabelLayoutEditorPanelPageProperties and VTLabelLayoutEditorPanelTemplateProperties, sets iPanelHeight in InitPanel. It does this from CharHeightPixels(), and the page panel also uses GetBackingScaleFactor(). Nothing runs that sum again later, so a scale change leaves a stale height. The titled base class is gaining a virtual MeasurePanel, empty by default, which its EvBackingScaleChanged calls after it redoes the title bar's height and font. So I move each height sum into a MeasurePanel override and have InitPanel call it. That way the first sizing and the later ones cannot drift apart. I could duplicate the sums inside a scale-change handler in each panel instead, but a single function per panel keeps one definition.

In the template panel I must keep only the measuring in MeasurePanel. The SetValues(VTLabelLayout(), nullptr, nullptr) reset stays in InitPanel after the measure call. Otherwise a scale change would wipe the user's values. Its height depends on whether fTransform exists, which MeasurePanel still checks. EdgesHeight() and AlignmentHeight() should also give scale-correct values when called again. The header gets the three override declarations. A test should check that each panel's iPanelHeight after a scale change equals what a fresh InitPanel gives at that scale, and that the template panel's values are not reset.